The station-sheet print test checks the sent request's code, row count and the first rows' position and exchange in separate assertions. A failure then reports each value on its own line. I want related values compared together, so one failure message shows the whole state.

Right now the test runs an EXPECT_EQ on sent->Code, an ASSERT_EQ that Rows.size() is 64, and then three separate EXPECT_EQs on Rows[0].Position, Rows[1].Position and Rows[0].Exchange. These facts belong together. If the order handling goes wrong, I want to see all three row values side by side, not one at a time. I'll group the code and size into a std::pair, and the three row fields into a std::tuple, because gtest prints both in full.

Some details need care. Code is probably an enum, so I cast both sides to int for readable output and matching types. The expected size is written as std::size_t(64) so it matches size(). Folding Code into the ASSERT means a wrong code now stops the test early. That is acceptable, since the rows mean nothing for the wrong request. Indexing Rows[0] and Rows[1] stays behind the size check. The prompt test pairs defaultSuffix with acceptMode in the same way and uses QString() as the expected empty suffix.